Two edge tests on the engine say too little. When the stop rule's c × min-distance product wraps to exactly 0, the fuzzy runs are checked only for having run at least one pass. That would also pass if they ended too early, or never stopped on their own. Those cases should pin down the exact pass count and the final centres.

Nothing checks what happens when the thread count asked for is far above the core count, up to the largest the tool accepts. Such a request should get no more workers than a request of 0 does, so that it costs no extra memory.

Today the stop-rule table marks the two fuzzy cases whose product is 0 as kUnchecked. These are "ProductWrapsToZero" (4 × 2^30) and "SmallestDistanceTwoClusters" (2 × -2^31). For kUnchecked, ExpectPasses only asserts that `run.passes` is at least 1. The product of 0 is the one interesting point of the rule. With a product of 0, a run ends after the first pass whose shift, a sum of squares, is at most 0, which is the first pass that moves no centre. A check of "at least one pass" cannot tell that from stopping after pass 1 or running to the limit.

I can work out the expected result from runs that never stop early. With d = -1 the product is negative, so no shift is ever at most it. `Fcm(c, k, -1)` therefore gives the centres after exactly k passes. Runs limited to k - 1 and k passes give the centres before and after pass k. I walk k upward from 2 until the two agree or k reaches the limit. The expected pass count is that k, and the expected centres are the "after" set. I rename the marker to kUntilStill and route it to a helper, ExpectFcmUntilStill, that does this walk.

Pass 1 is the awkward case. Its shift would need the initial centres, which these runs do not expose. A pass depends on the centres alone, though. If pass 1 had moved nothing, pass 2 would start from the same centres and also move nothing. So when pass 2 moves a centre, pass 1 moved one too. I assert that pass 2 differs from pass 1, with a message that explains the assertion. That keeps the helper honest without reaching into the engine for the starting point.

Edge cases: if the centres never settle before the limit, the loop stops at `maxIterations`, and the expectation becomes "every pass". That is still correct. The existing cases use limits of 6, which barely exercises the early stop. I add two cases with a limit of 300 for the same two zero products, where the centres should come to rest well before the limit. The HCM column of these rows stays kEveryPass. The cost is up to a few hundred short fuzzy runs per case, which is probably fine on the small pictures these tests use, but I should keep an eye on suite time.

The thread side is a separate edge. The file's header comment grows to cover thread counts, and I include `parallel.h`, `<thread>` and `<algorithm>`. The test reads the core count as `std::max(1u, std::thread::hardware_concurrency())`, since `hardware_concurrency` may report 0. It then pins these results:
- a request of 0 gives exactly the core count;
- a request of 1 gives 1;
- a request equal to the core count gives the core count;
- requests of cores + 1, twice the cores, 1024 and 1u << 31 all give the core count.

The reason is memory. Each extra worker only adds a stack and buffers, so asking for 1024 should cost what asking for 0 does. I need to check that `WorkerCount` in `parallel.h` really clamps to the core count for large requests and treats 0 as "all cores". If it passes large requests straight through, it has to change along with this test.

The test goes in its own anonymous namespace at the end of the file. The other hunks touch different areas: a factored-out pass sum in the hard clustering, and tests for sample counts and ties. This file needs nothing from them beyond `Fcm` and `Hcm` keeping the signatures the helper already uses.